The installer's default settings do not exercise the new dialogs. The default word-filter list holds "hello" and "well met", which are not words anyone would want filtered. Only F3 is bound, to the overview. The defaults should give the filter real words and bind keys that open the skills and options windows, so a fresh install shows them working.

WriteSettings writes the default files for a new install. The word list in twbscene.lst has two entries, "hello" and "well met". That looks like greeting text left in the filter slot, and "hello" would be censored in ordinary chat. Elsewhere the obscenity filter is moving to read CApp::wordList, and its test seeds "darn". So I am changing the default list to "darn" and "drat": two mild words that show the filter working without hiding common speech.

macros.txt holds only the F3 radar macro as one literal string. I want F4 to open Skills and F9 to open Configuration. Rather than one long literal, I build the text in a string and append one block per key, each with its own comment, in the same "key 0 0 0 / action / ########" form as F3. I still need to check that the macro loader accepts "Open Skills" and "Open Configuration" exactly as written. A test should read the installed macros.txt and confirm that all three bindings are there.